Reading settings loads the entire settings file into memory before looking anything up. A single ReadString, ReadInteger or ReadBool, or the one-pass load of all keys in LoadSettings, costs memory in proportion to the file, however few values are wanted. A huge or ever-growing file makes that cost large. Lookups should read the file as a stream and keep only the values actually asked for, giving exactly the same answers as now: same case-insensitive matching, first section and first key winning, CRLF lines, and a last line without a newline.

Today ReadSnapshot calls ReadWholeFile to pull the whole file into a string, and the IniSnapshot constructor then records every section header with the offsets of its body. Find walks those sections and searches the first one whose name matches. So the text stays in memory for as long as the snapshot lives, even for a one-key read. ReadWholeFile has a second cost: when the file has grown since fstat, it resizes the buffer by a further 65536 bytes whenever the buffer is full.

I want IniSnapshot to take the list of keys up front and be fed the text in pieces. Each Entry keeps a state for its section (not seen yet, inside the first section of that name, done), a found flag and a copy of the value. Line handles one complete line at a time. A header ends the entries that are currently inside and starts those whose section matches and that have not seen it yet. A key line only matters when some wanted key is still open, which the inside_ flag tracks so that most lines are skipped quickly. Find then only compares names against the entries. I prefer this to keeping the section index over a mapped or fully read file, because memory then depends on the number of keys and on line length, not on file size. The cost is that a key not in the list reports "not found", so every caller must say what it needs. ReadString, ReadInteger and ReadBool pass their one section/key pair. LoadSettings passes the full list, which has to match its ReadValue, ReadInt and ReadFlag calls exactly, or a setting silently falls back to its default.

ReadSnapshot itself becomes a small loop. It opens the file, rejects anything that is not a regular file, reads 1 << 20 byte blocks, retries on EINTR, feeds each block, and calls Finish. A missing or unreadable file still yields a snapshot with no values, as it does now. ReadWholeFile stays for the other users, but I change its growth path. Once the fstat size is filled, it reads into a 4096-byte stack buffer and appends only what arrived, instead of padding the string by 65536 each time.

Lines that span pieces are the edge to watch. Feed keeps an unfinished line in partial_ and finishes it when a newline arrives. A "\r\n" split between blocks works because the trailing '\r' is stripped only once the line is whole. Finish handles a last line with no newline. Values are copied out as std::string, since a piece is gone after Feed returns, and an embedded NUL must survive because it is all string_view. A very long line without a newline still grows partial_; that is probably acceptable.

Removing Text() and the default constructor means other users of IniSnapshot need a look, along with anything that relied on a snapshot holding the raw text.

The existing test, which compares IniSnapshot with the profile reader's behaviour, is the right anchor. I keep its cases and run them against a snapshot built from the whole text, and also against the same text fed in pieces of 1, 2, 3, 7 and 64 bytes. Every split point then lands inside headers, inside keys, between '\r' and '\n', and at the end of the text. The keys are asked for under several section spellings, including an empty one, so that case-insensitive matching, first-section-wins and junk lines are all pinned down for every split.